The test support code still pulls archiver argument building from the conversion module, and its list of known failure reasons still includes a "name too long" reason. The 7-Zip command-line dialect now lives in its own place. The helpers should follow it and stop counting that reason as known, so tests keep tracking what the converter can actually report.

Right now the test support file has two helpers. knownReasons builds a QStringList from the Convert::Reason constants, and kNameTooLong is among them. list runs the archiver with Convert::listArguments under LC_ALL=C.UTF-8 and hands the output to Convert::parseListing. Elsewhere the argument builders and failureReason are moving out of Convert into the SevenZip dialect. The lister and the Rar2Zip tests already call SevenZip::listArguments, so this helper has to switch too, and it needs to include SevenZipDialect.h. Parsing stays with Convert::parseListing, because only argument construction moves.

I'm dropping kNameTooLong from knownReasons on the assumption that the converter no longer produces it. I should check that assumption against SevenZip::failureReason and Convert::Reason. If the constant still exists and something can still return it, a test that validates reasons against this list would reject a legitimate result. Tests should pin down that every reason failureReason returns is in knownReasons, and that list still gives a non-empty listing for a real archive.